Today an XPC reply is a copyable callback that can be called many times, with extra calls silently ignored. We want the reply to be sendable exactly once, with that rule enforced by its type, so handlers can't quietly answer twice or keep stray copies.

Right now `xpc_reply_t` is a `std::function`. The connection wraps it with a shared atomic `replied` flag so that only the first call reaches `send_reply`. Every `dispatch` override takes the reply by const reference. The helper's `reply_block` copies the reply into its lambda, so nothing stops a handler from duplicating the reply or calling it more than once. The flag hides that misuse instead of preventing it. I want to switch the alias to the project's `once_callback_t`, a single-use callback, and make the once-only rule structural. The connection can then drop the atomic and its shared_ptr.

Because a once-callback has to be moved, `xpc_exported_object_t::dispatch` and every override (`test_object_t`, `velmora_helper_xpc_t`) now take it by value. Each call site invokes it as `std::move(reply)(...)`. I also need to thread it by move through `operation_t::invoke`, `method_traits::call` and `answered_no`. `reply_block` should move-capture it into a mutable lambda. I still need to check whether other overrides or callers of `dispatch` exist beyond these.

Reply paths reached through a `return` need care: `bad_arguments` and `unknown_operation` return without ever invoking the reply. The test object's held call must consume the reply after it waits, not before. Tests should pin down that echo and `add:to:` still answer correctly. They should also confirm that a held request answers only once `release_holds` runs.